After the phonebook upload (the ToolButton13 command), the closing message box ("Загрузка успешно звершена!", the error summary, or the warning that the phone stopped answering) appears before the phonebook views are refreshed. While the user reads it, the list still shows the rows as they were before the upload, with their old marks. The message should appear only once the views show what the upload left behind, such as cleared marks and rows that kept theirs. The busy and ready statuses and the message texts should stay as they are, and the upload tests must keep checking the message.

Right now UploadPhonebook does the whole job. It sets the busy status, runs WritePhonebook, recomputes DataModified from PendingChanges, closes the progress bar and, unless the phone went silent, sets the "Телефон готов!" ready status and clears the second status pane. Then it shows one of three modal messages. The command handler for ToolButton13 wraps that call in ThenShow, which probably refreshes the views after its action returns. So the modal message pops up while the old view state is still on screen, and the refresh only comes after the user dismisses it.

The cause is that reporting is fused with the work. ThenShow cannot slip a refresh in between, because the message comes from inside the action it wraps. I could pass a "refresh now" callback into UploadPhonebook, or have it refresh the views itself. But it takes only app, shell, at and clock and knows nothing about the views, and giving it that knowledge would tangle the upload logic with UI plumbing. The cleaner split is to keep UploadPhonebook responsible for the upload and its statuses, and to move the closing message into a separate ReportUpload(app, shell, outcome). The handler calls it after ThenShow has returned.

The status handling has to stay the same. Today a silent phone skips the ready status, and so does a silent phone after the split. UploadPhonebook still returns the outcome, and the ready status still goes out before the message, so the order the user sees is unchanged apart from the refresh. ReportUpload needs only a const AppState for UploadHadErrors and the outcome for PhoneSilent and the Exchanges counts, Failed and Requests, in the error text. It checks PhoneSilent first, then UploadHadErrors, exactly as the tail of UploadPhonebook does now.

In the handler, the outcome has to leave the lambda, so I declare a PhonebookWriteOutcome before ThenShow and have the lambda capture by reference and assign it. I also turn the connection check into an early return. That only works if ThenShow runs its action synchronously. I still need to check that it does not defer the call, because otherwise ReportUpload would read a default-constructed outcome. Passing a default outcome is harmless in any case: PhoneSilent should default to false, and the message would then come from UploadHadErrors. The header comment on UploadPhonebook also needs to say that it no longer shows the closing message and that ReportUpload does, once the views are up to date.

Other callers of UploadPhonebook would silently lose their message. The tests in this file call it directly nine times, and some of them depend on the message. The hang-up test asserts that exactly one message was shown, and DataModified and the marks are checked throughout. So I'll add a small Upload(Writing&) helper that runs UploadPhonebook and then ReportUpload and returns the outcome. Every call site switches to it, which keeps the tests on the same user-visible path as the real command. I should also search the project for any other callers of UploadPhonebook.

For the tests, the existing expectations should pass unchanged through the helper. The command sequence, the cleared and kept marks, DataModified after a partial failure, and PhoneSilent with exactly one warning after a hang-up are all still checked. It would be worth making sure that UploadPhonebook alone puts up no message, while the ready status is still set when the phone answers. That pins down the split itself. The message-after-refresh ordering is only checked in the handler.